When a row is duplicated in the result grid and saved, its DATE and TIMESTAMP columns are written from their display text. The display formats drop the century, seconds and fractional digits, so the inserted copy silently differs from the original. The inserted copy should keep exactly the values the query read. A date the user types should still be taken as its text in the display formats.

The header comment describing how rows are saved says values are bound, never pasted, but says nothing about dates. Today DuplicateRow stores each copied cell other than a blob from the original value alone, and AppendChangedValues binds that value. For a date or timestamp column the bind is then built from AsString, the display text. A 1899 date shown as "31-Dec-99 23:59" goes back as 1999 without its seconds, and a timestamp loses its microseconds. The SQL-literal path is already exact; the INSERT binds are not.

I'll carry the cell's exact value onto the duplicated cell and, when binding, wrap it with caValue::FromExactDate so MakeBindDatum binds that instead of parsing text. A column the user edits after duplicating loses the exact value and is bound from its typed text, as before. The comment should state both rules. Tests should check each bind of the duplicate's INSERT on the fake driver: the 1899 date, microseconds, a zoned timestamp and a typed column. A local round trip should also confirm that the stored row matches the original.